The play-command test fixture carries its own synthesizer double. That double only counts note-ons and records channel-volume controller messages, so it knows nothing about any other traffic. Other tests probably keep a similar recording synth, and the two drift apart. I want this fixture to use a single shared recording synthesizer that logs every channel message it is sent. Tests can then derive what they need from that full log, and the doubles stop being duplicated.

Right now the fixture defines VolumeRecordingSynth, a Synth subclass. Its SendChannelMessage pushes a VolumeSent entry whenever the status high nibble is 0xB and data1 is 7. It increments notesOn for a 0x9 status with non-zero velocity. Everything else is thrown away, and the other Synth overrides are stubs. PumpedOutput holds one of these as `synth`. The tests read `synth.notesOn` and `synth.volumes`, and they clear `volumes` to scope assertions to a single edit.

My plan is to include RecordingSynth.h and hold a RecordingSynth instead. I am assuming from its use that it exposes a `messages` log of SentMessage entries with status, data1 and data2, plus a NoteOns() helper. Whether NoteOns() treats velocity 0 as a note-off the way the old counter did still needs a look.

The volume view becomes a free function, VolumesSent, which filters controller 7 from a starting index. The shared log is append-only, so I don't clear it. Callers remember `messages.size()` before the edit and pass it as `from`, which keeps the "last ones count" assertion scoped the same way it was. The call sites change accordingly. `notesOn` comparisons become `NoteOns().size()` with size_t and `2u`. The `sent` reference becomes a value, because VolumesSent returns a fresh vector.

The existing tests should pin down three things. There are two note-ons per second at 120 bpm. Edits produce the expected trailing volume messages. Notes keep coming after an edit.